Rewriting an ISO image always puts symbolic links into the Joliet tree, even when the source image leaves them out, as xorriso does. Genisoimage images list them as empty files. Saved images should keep the source's convention, so that Joliet readers see the same entries as before.

Today, when a Joliet tree is written, `WriteToImage` appends every child's Joliet record next to its ISO record. It makes no distinction for symbolic links. The image context is gaining a `joliet_omits_links` setting, probably filled in when the image is opened by checking whether the source's Joliet tree holds the first link it finds. So the writer needs a per-node question it can ask at that spot. I'm adding `InJolietTree` beside `PosixOf` and declaring it in the header. It returns true when the context does not omit links and true for directories. Otherwise it reads `posix()`, and a node with no POSIX attributes counts as a non-link. I'm deciding from the mode bits (0120000) and not from the link target, because `PosixOf` clears the target for non-links.

Any other place that builds or sizes the Joliet directory, such as length or extent allocation, probably has to skip the same entries. That still needs a look, or sizes will disagree with what is written. A test should round-trip an image whose Joliet tree omits links and check that the links stay absent. It should also round-trip an image that lists them and check that they stay listed.